Every single duty edit currently causes the staffing counts for the whole shown month to be recounted. That covers dropping a duty on a day, moving or copying a duty panel, splitting a duty, deleting duties, confirming the duty dialog, and adding or removing days off. In large groups this makes each edit slow. The benchmark of a single drop measures exactly this. The daily headcount and shift minutes should still come out exactly as a full recount would give them, including after refused moves and days off that hide duty minutes. Each edit should only pay for the one worker it touches.

Today each editing entry point finishes by calling recount_staffing, and that calls odswiez_iledy over every worker and day whenever a group and days exist. This happens in upusc_dyzur, upusc_panel_dyzuru (also on the refused path after before.restore), podziel_dyzur, usun_dyzur_dx, the duty dialog's ok, and the day-off paths. An edit changes one worker's duties, so the full count is wasted work. The earlier comment in usun_dyzur_dx explains why it was a full recount: a piecewise decrease would have to repeat every rule of the count, meaning group, duty-as filter and hidden days.

My plan is a scoped worker_staffing_share. On construction it takes the worker's whole share out of shiftHeadcount and shiftMinutes. On destruction it adds the share back as the edit left it. Both directions go through one function that uses the same rules as the full count: counts_for, day_off_hides_duties, and the inGroup check. That way the rules live in one place instead of being copied into a decrement. I prefer this to patching per operation because it also covers restores, splits and days off without any special cases. In this file I construct the share before the mutation (before dodaj_dyzur, before the snapshot in the panel move, and after validation in the split) and drop the trailing recount calls.

Nesting matters here. usun_dyzur_dx and dodaj_dyzur run inside the panel move, so only the outermost share may own the accounting. An inner share for a different worker has to mark the counts stale instead. Stale counts, or a view mismatch (group, month, filter, day or shift sizes), are left for odswiez_iledy_gdy_trzeba. clear_group_duties touches every worker, so it calls odswiez_iledy directly. The benchmark's undo needs its own share as well. Tests should compare the counts after each edit, including a refused move, a copy, a split across midnight and a blocking day off, against a fresh full odswiez_iledy.